When the queue daemon runs under a service account, producers who were given write access through the queue directory's group cannot get their tasks taken. Their files are refused as coming from a foreign owner, because only root, the daemon's user and the queue directory's owner are trusted. A non-root daemon should also accept task files from members of the queue directory's group. A daemon running as root should keep trusting only the three owners. Files that others may write must still be refused.

Today `TrustOfTaskFile` gets the queue owner's uid and trusts a file only if its owner is root, the daemon's user or that owner. Only after that does it look at the others-write bit. A group set up so producers can share a service daemon's queue does not help: each member's file fails the owner test. To trust the group, the function needs the queue directory's gid, so I pass the queue's whole `struct stat` in place of the uid. Every caller has to be updated to hand over the lstat of the queue directory. The header comment and the `ForeignOwner` description must say who is trusted now.

Membership comes from the user database, in a new `IsMemberOfGroup`. It first tries the user's primary group from `getpwuid_r`, then the supplementary list from `getgrouplist`. The passwd buffer starts at `_SC_GETPW_R_SIZE_MAX` (or 16384 if that is unset) and doubles on ERANGE while under 1 << 20. The group list starts at 32 entries and grows to the count that getgrouplist asks for. If the call fails without asking for more, the lookup gives up and reports false. An owner uid with no passwd entry is not a member. The group test runs only when `daemonUser != 0`, so a root daemon never does the lookup and its behaviour stays as it is. The ownership check still comes before the mode check.

`IsRealDirectory` also leaves this file and its header. Its callers still need a look to see whether it lives elsewhere.

Tests should cover these cases:
- A group member's file is trusted under a non-root daemon.
- The same file is foreign under daemonUser 0.
- A member's world-writable file is still refused.
- A uid unknown to the database is foreign.
- A file whose owner has the group as primary group is trusted.